The graph options dialog reaches the program's settings, messenger and unit system only indirectly, through the graph window's context and the whole ProgramState. It should take just the dependencies it actually uses. That makes its requirements explicit and lets it be built and tested without the full program state.

Today the dialog holds only a GraphWindow reference. Every time it needs something, it walks m_graph.Context().state to get environment.Settings, messenger, or project.units. That ties the dialog to ProgramState and to GraphWindow exposing its WindowContext. GraphWindow is itself moving to hold Project, Environment and Messenger references and is dropping the Context() accessor, so the dialog's path to these objects disappears. Routing them through new GraphWindow getters would keep the hidden coupling. I'll pass Environment, Messenger and UnitSystem into the constructor instead and store them as members. The header forward-declares them, with the enum given its int16_t underlying type, so it needs <cstdint> and avoids heavy includes.

Units is a value copied at construction. That seems fine for a modal dialog, though whoever opens the dialog must pass project.units, and that call site still needs updating. The behaviour I want a test to pin down: choosing option 0 writes the defaults for the passed units into the passed Environment's settings, and accepting commits and saves through the given messenger.